The code that builds the sound panel's rows has a few small untidy spots. There is a stray blank line after the info hover handler. The comment about the mode options runs straight into the comment about the output boxes. The column reservations for the open buttons and the output boxes spell out the reserve row again instead of using the value already computed for the same row. These should be tidied with no change in behaviour, so the code is easier to read and to keep consistent.

In `SoundPanel::build_rows` I already compute `reserve_row` as `heading_rows + sound_rows_visible`. I pass it to the two `reserve_column` calls for `col_description` and `col_length`. The two `reserve_columns` calls, for `col_open` (three columns at `button_size`) and `col_output` (sixteen), write the same sum out again. I use the named value in all four calls, so every column is plainly reserved on the same row. If that row's definition ever changes, the calls can no longer drift apart. The arithmetic is identical, so the layout does not change. I leave `setRowStretch` with its own sum, since that call is about stretch and not about reservation.

The rest is spacing. I drop the doubled blank line before the volume edit is created. I add a blank line after the comment about mode options so it stands apart from the comment about the sixteen boxes that follows it. The other files get matching tidying in the same spirit: include order, comment wording, and moving a test's comment. Nothing here should alter behaviour, so I expect the existing layout and keyboard tests to pass unchanged and need no new test.